Deleting a dialog from a Python handler that runs inside one of its own signals breaks things. Examples are progress.delete() called from its rejected() handler, or deleting a parent from its child's finished handler. The object is freed while Qt's code is still running on it. Scripts should be able to do this cleanly, with no error and with the objects gone afterward.

Today builtinDelete and forgetWrapper simply `delete` the target. If the call came from Python into reject(), and reject() emits rejected() or finished() to a Python lambda that deletes the dialog or its parent, Qt's frames above are left working on a freed object. My plan is to route every script-driven deletion through one place, deleteFromScript. It checks whether the object, or one of its descendants, is marked busy by an ongoing call or signal delivery. If so, the wrapper is detached at once and the real deletion is deferred. Calls from Python get a BusyScope. I still need to check the signal delivery path, because that path should get a Delivery scope.

I'm not using plain deleteLater alone. The deletion should happen as soon as the outermost Python call returns, so a test sees the object gone right away. deleteLater stays only as a fallback for deliveries that no Python call encloses. dropScriptObjects should flush the pending deletions too. The tests should pin down two things. Both cases raise no error, and afterwards `not progress`, and `not child and not owner`, hold.